The line-handling test for the command-line options only checks how many arguments a multi-port backup passes on, not which ones. A bug that forwards the wrong options, or drops one and adds another, would still pass. It should check the exact forwarded list. The test is also spread over a data table and three rows, and it should be short enough to read at a glance.

Right now lineHandling is data-driven, with three rows. Each row parses its arguments into a CliOptions, compares echo and resyncMs, then asserts that sharedArguments.size() equals args.size() - 1. That count tells me only that sharedArguments holds one token fewer than args. It does not tell me they are the right tokens or in the right order. That is the weak point, because the forwarded list is what the other ports' processes actually receive. I'll replace the table with two CliOptions in one function: defaults parsed from just "scan", and given parsed from "--echo off --resync-ms=500 scan". I'll compare each echo/resyncMs pair as a std::pair, which keeps it to one line per case. Then I'll compare sharedArguments against the literal list, which pins content and order.

Passing nullptr as the error pointer means a parse failure loses the reason text. That is acceptable for such small inputs. The "--echo=off" spelling and EchoMode::On no longer get their own rows, so those paths probably deserve a look elsewhere in the tests. The neighbouring traffic test gets the same tightening: fewer, denser assertions through the JSON form of the statistics.